The wording of our answers lives inside the command-line commands. How `verify` words a code against a person ("corrisponde", "non corrisponde" with its differences, "non valido: …") and how `decode` words a code's verdict ("valido", "valido (luogo non in archivio)") exist only there. So does how `encode` reads and checks a person. A module loaded into a database program needs to give the same answers. Those answers must be worded identically everywhere. Today they would have to be copied and would drift apart. The command-line output must not change at all.

Today `VerifyCommand::verify` does everything itself. It encodes the person from the fields after the code. If that fails, it reads the code's base form: a faulty code is answered "non valido: " with the fault described, as a mismatch, and otherwise the line is invalid data. If encoding succeeds, it calls `tessiora::verify`. A match gives "corrisponde", plus the name-letter way in parentheses when there is one. An invalid code gives the "non valido" wording. Anything else gives "non corrisponde" followed by each difference after a tab. `DecodeCommand` keeps its own static `appendVerdict`, and `EncodeCommand` keeps its own `today()` and person reading.

I want one shared place that takes the code and the person, or no person when the data did not compose, appends the wording, and returns a three-way verdict: match, mismatch, or invalid data. The command then only maps that verdict to its `Result`, and the database module can use the same wording. Passing a null person, rather than a second entry point, keeps one rule: an invalid code is reported even when the data is bad. I also move the decode verdict and person reading out of the commands.

The decode verdict currently starts with its own tab. That is awkward for a caller that wants the bare verdict as a value, which is probably how the database module uses it. So the shared version appends no tab, and `DecodeCommand` supplies it: in `decode`, after the per-row place text in `prepareRows`, and by widening the unknown-place prefix from two tabs to three. The risk is output drift, so tests should pin these down byte for byte:
- decode lines for known, unknown and invalid codes, with the same column count as before;
- verify output for a match with and without a name-letter note;
- verify output for a mismatch listing its differences;
- an invalid code paired with unreadable data, which must still answer "non valido";
- valid code with bad data, which must still be invalid data.